Several test suites that create the runtime's objects as the station does each carry their own copy of the same per-suite setup. Each one registers the runtime once in a sandboxed registry, initialises COM for every test and cleans up afterward. The copies can drift apart and make new suites tedious to write. I want that setup to live in one shared place while each suite behaves exactly as it does now.

Right now HotTest derives straight from ::testing::Test. It defines static SetUpTestSuite/TearDownTestSuite that create a RegistrySandbox, call LoadAndRegisterRuntime, and later dlclose the library and reset the sandbox. Its SetUp asserts that library_ is non-null and that CoInitialize returns S_OK, then fills in folder_. Its TearDown resets task_ and calls CoUninitialize. RIPJobFileTest carries the same block, down to the comment about registering once because every registry write is made durable on disk. I'm moving that block into a RegisteredRuntimeSuite base in the shared test header, next to the existing per-test fixture, together with the static sandbox_ and library_ members and the <memory> include that unique_ptr needs. RIPJobFileTest can then drop its SetUp and TearDown entirely.

HotTest still needs its own SetUp and TearDown, so they have to chain to the base. The ASSERT_ macros in the base only return from the base's SetUp. If I don't check HasFatalFailure() right after calling it, HotTest would go on to build folder_ without COM or a registered library. TearDown must reset task_ before calling the base's TearDown, so the task's COM objects are released before CoUninitialize. That keeps today's order. The existing tests in both suites should simply keep passing, which shows registration, COM lifetime and teardown order are unchanged. Any other suite with the same copied setup probably needs a look too.